If a program on the folder is stopped while a split edit is open, its split lines stay pending in the database. A later command-line export of a view then counts those lines twice and writes wrong totals. An export should produce the same figures as it would if the edit had been settled.

RunExportCommand opens the database through TdmData and passes it straight to the writer. Nothing in that path deals with edits a stopped program left pending. The transactions table still has rows marked saved = 1 from an unfinished SplitEdit. A report such as ytd-table then sums both the stored lines and the pending copies. The normal program start probably already settles these when it holds the folder alone, so the export should do the same. I'll reuse the existing SettleUnfinishedEditsWhenAlone from pendingedits.h rather than filtering pending rows in each writer. Settling does it once for every view and leaves the table clean.

The call goes right after OpenDatabase and before the writer. It is guarded on env.folderLock, since settling is only allowed when we hold the lock and know no other program is editing. Without a lock the export runs as before.

The test builds a two-line split and exports ytd-table cleanly. It then leaves an OpenSplit unsaved and checks that two rows are marked pending. A second export must equal the clean CSV byte for byte, and afterwards no rows may stay marked.